On a long script the server takes far too long and too much memory to publish diagnostics. Such a script can have tens of thousands of problems, and every publish builds them all as JSON objects. The published content should stay as it is now, including the related place given for a duplicate label.

Two protocol issues need fixing at the same time. A request whose params are null is rejected, but some clients send exactly that. And a didChange entry with no text or a malformed range is treated as a whole-document replacement, which wipes the text the server holds.

Today `Publish` builds a `QJsonArray` and fills it with one `QJsonObject` per problem from `DiagnosticJson`. Each object holds a range made by `LspRange`, which in turn uses `Position` objects. The array is then wrapped in the params of a `Notify` call. With tens of thousands of problems, that is several small Qt JSON objects per problem, all built and then serialised again. This is where the time and memory go. The content itself is fine: uri, version, and for each problem its range, severity, code, source "quivex" and message, plus relatedInformation for `DuplicateLabel`.

I plan to write the notification directly as bytes into one `QByteArray`, reserving space for the problems up front, and hand it to `m_send` through `FrameMessage`. That needs a string writer. It escapes quote and backslash, writes control characters below 0x20 as \u00XX, copies ASCII as it is, and writes everything else as UTF-8, taking a surrogate pair as one code point so it is not split. An integer writer can use `std::to_chars`. Positions need a plain line/character form instead of a `QJsonObject`. So the document gets a `PositionOf` that returns line and character, and `Position` keeps its object form on top of it for the other callers. The range writer keeps the end no earlier than the start. I still need to confirm that `LspRange` does the same, so the two forms agree.

I considered a second writer that keeps `DiagnosticJson` beside the new text form for code actions. I prefer one writer. `CodeActions` can write the diagnostic once and parse it back with `QJsonDocument::fromJson`. That costs little, because it touches one problem at a time, and the diagnostic inside an action then always matches the published one. The diagnostic code name is written inside quotes without escaping. That holds only as long as the names stay plain identifiers, and I need to check that they do. A lone surrogate goes through `toUtf8` on its own, which probably yields a replacement character rather than broken output.

In `Dispatch`, params that are undefined, an object or an array are accepted today, and null is answered with InvalidRequest. I will accept null as well and treat it as no params.

`DidChange` has the more serious fault. Today it reads text with `toString()`, so a missing text becomes an empty string. It also treats any `range` that `toObject()` makes empty, such as a null range or `{}`, as a full replacement. Either way `SetText` can empty the document. Instead, a full replacement should happen only when there is no "range" key at all. A change whose text is not a string, or whose range lacks object-valued start and end, should be skipped with a `Warn` naming the uri. Skipping has a side effect: the version used to move only through `SetText` and `Replace`. If every change is skipped, the document would then keep an old version and the next publish would carry a stale number. So the document needs a `SetVersion`, called after the loop. This also covers an empty change list.

Tests should check the following:
- A published notification parses as JSON and equals the earlier object form, including escaped quotes, backslashes, control characters, non-ASCII text and a surrogate pair in messages and uris.
- `DuplicateLabel` relatedInformation keeps its location and message.
- A code action's diagnostic equals the published one.
- A request with null params is answered normally.
- A didChange with null range, empty range or missing text leaves the text intact and logs a warning, while the version still advances.
- A didChange without a range key still replaces the whole text.